Games call kernel "refer status" functions, such as the callback status query, and expect a record written to a buffer they supply. The size word they store at the start of that buffer has to be honoured. Today there is no common way to fill such records, so each refer call would need its own hand-rolled layout.

The header declares only `return_zero` as a shared handler for calls that just need to succeed. Now I am adding real handlers for callbacks, RTC and sub-interrupts, and `sceKernelReferCallbackStatus` needs to fill a guest record: a leading size word, a 32-byte name, then object-specific words. More refer calls will probably follow with the same shape. So I am declaring one helper, `write_status`, in the `hle` namespace next to `return_zero`. I am not having each handler poke memory field by field. The helper takes the name and an initializer_list of words, so callers stay one line.

The tricky parts are the edge cases. The guest's size word caps the write. I take the smaller of that value and the record length (36 plus 4 per word), write that many bytes, and store that same number as the record's size word. If the stored size is zero, nothing is written at all. The name is truncated to 31 bytes so the field keeps a terminator, and the rest is zero-filled. A test should pin down three cases: a truncated size, a zero size, and an over-long name.